When the article store cannot commit an import, for example because another process holds the lock past the wait or the disk is full, the app still behaves as if the import worked. The in-memory journal and author trees and the library file record articles that have no rows behind them. The completion notice reports them as imported or blames individual PMIDs. This applies to batch imports, to single-PDF imports and to cached PubMed imports.

Each of these should be all or nothing. On failure the library and its file should stay exactly as they were, no PMID should be blamed, and the user should get an alert that says why.

Right now the batch completion and the single-PDF completion each call `_DB->open()`, run `importAnArticle` for their PMIDs, call `writeToFile()` and then `_DB->close()`. They never ask whether the bracket actually committed. The source controller runs its own version of this loop for PubMed articles already in the cache folder. It opens the DB, inserts each row and files each article into both trees through the library's update functions. If `close()` fails to commit, the rows roll back but the trees already hold the keys. `writeToFile()` has already saved those keys, and the notification lists the PMIDs under "success". After that the library file and the store disagree, and nothing tells the user.

The cause is that filing into the trees and writing rows happen as separate steps, and only the rows get rolled back. I could make each caller check for a failed commit and undo its own work, but then three places would each have to know which tree entries they added. Instead I'll give the library one transaction wrapper. It runs a body inside the store's bracket and records every entry that `updateJournalList` and `updateAuthorList` actually file while it runs. It writes the library file only after a commit succeeds. On failure it takes those entries back out, prunes the trees and keeps the reason where callers can read it. All three import paths then share the same all-or-nothing rule. The cached-PubMed loop moves out of the controller into a library method that returns the imported PMIDs in order, or no value when the commit fails. That way the controller no longer opens the DB itself.

There are a few edge cases. Once `_DB->bracketFailed()` reports true in the middle of a loop, the whole bracket will roll back, so I stop the loop there instead of importing more. When the commit fails, `last` or `result` has to be reset, so the notification object doesn't name an article that isn't stored. The "fail" list should be empty, not the requested PMIDs, because nothing was any one PMID's fault. The notice should carry a "databaseError" entry with the reason instead. The cached import has to keep an existing article's PDF path. It should still skip unreadable XML with the same "file not exist??" log, and check validity and a non-empty pubmed record the way the controller's reader helper probably did. I also need to confirm that `noFile` equals the old "none" literal and that `cacheDir()` resolves to the same folder as the controller's defaults lookup.

Beyond this file, the header needs the new declarations and updated comments. The controller's handler for `importArticleDone` needs to check "databaseError", stop the activity, raise a critical alert naming the database file and reopen the source. The controller's cached-import path shows the same alert when it gets no value back.

Tests should force a commit failure, both single and batch. They should check that the trees and the library file on disk are unchanged, that "success" and "fail" are empty and that "databaseError" holds the reason. The cached path should return no value in that case. On a good commit, results should match today's, with "fail" still in request order and cached PMIDs returned in input order.